The command and option tables hold their rows in types called BusCommandSpec and BusOptionSpec. "Spec" reads like a specification rather than one row of a table. I want names that say these are table entries, used the same way everywhere, with no change in behaviour.

Today busCommandTable() and busOptionTable() return spans of BusCommandSpec and BusOptionSpec. The comment on the command type already calls them "these rows". The parser's takeOperand and takeOption also take the command row as a parameter named `spec`. So the type name and the way the code talks about it disagree. I'll rename the types to BusCommandEntry and BusOptionEntry, and rename the `spec` parameters and their doc comments to `entry`. I won't add a using alias for the old names, because that would leave two names for one thing.

Every user has to follow: the header declarations, the kCommands and kOptions arrays, the Operands alias, commandNamed and optionNamed, the help-text loops, and the test loops. This is a pure rename, so the error messages stay as they are. EachUsageLineNamesTheOptionsItsCommandTakes only needs the new type names. It should keep checking that each usage line names exactly the options its command takes.